The test support code repeats itself. Several test coroutines each hand-roll the same wait-then-try_recv loop on a queue receiver, with the same check for a closed queue. The router test defines its own socket writer and reader tasks, which the benchmark would need too. The thread-safe "envelopes received" log and the interceptor chain's call log are the same class written twice for different element types. I want one shared helper for each of these patterns, so that tests and benchmarks stay short and cannot drift apart.

Right now `serve` in the fake extension header drains its queue the long way. It awaits `queue.wait()`, then calls `try_recv()`. On an error it returns if the error is `QueueRecvError::closed` and otherwise loops. The router test's `write_frames` carries the identical loop. `Received` is a mutex-guarded vector of `Envelope` with `add`, `all` and `size`. The chain test's `CallLog` is the same thing over `Call`, just without `size`. That is two copies of the loop and two copies of the container.

For the loop, I'll use a helper, `next_value`, from a new `support/connection_tasks.hpp`. It awaits the next item and yields an empty result only once the queue is closed, so `serve` becomes "get next, return if empty". That keeps the skip-spurious-wakeup behaviour in one place. I'll also move the router test's `write_frames` and `read_responses` into that header under `test_support`, so the socket round-trip test and the benchmark share them. For the log, I'd rather make `Received` a template `Recorded<T>` than give the chain test a second copy. `Received` stays as an alias for `Recorded<Envelope>`, so existing callers compile unchanged. The chain world then holds a `shared_ptr<test_support::Recorded<Call>>` and drops its `<mutex>` include.

The edge case to keep is that a non-closed receive failure must not end `serve`. `next_value` has to loop internally on that case and return empty only on closed. Beyond that, behaviour should not change. Existing tests should still pass: the router round-trip over a Unix socket pair, broadcast, and the chain call ordering. That is what pins this down. It is worth checking that `next_value` returns when the sender side is dropped, or serving tasks would hang at shutdown.